The process-wide random engine that the optimisers draw from is not protected against concurrent use. Grid fits can run on several threads without the interpreter lock, and two fits drawing at the same time can corrupt the Mersenne Twister state or hand out split, mismatched pairs of outputs. Draws from the process engine should stay well-formed and whole under concurrent use. A single thread must still get exactly the sequence it gets today, so seeded runs reproduce.

Today processUniform simply returns unitUniform(processEngine), and each canonical draw pulls two 32-bit outputs from the engine to build a 53-bit value. Nothing serialises this. Two threads can interleave inside one draw, so one value mixes outputs meant for different draws, or they can race on the engine's internal state outright. The header comment already notes that the optimisers reach the engine only through processUniform. That makes a single mutex in the source file, held with a lock_guard for the whole draw, the smallest fix. I prefer it to per-thread engines because those would change the sequence a seeded single-threaded run produces. A lock keeps single-thread draws bit-identical to the unguarded engine. The mutex sits in an anonymous namespace. The header comment should then say the function is safe to call from several threads, and that the order of draws across threads is up to the scheduler.

The test seeds processEngine with 5489 and has two threads each take 20000 draws. The combined results are sorted and compared with the first 40000 canonical values of a fresh reference engine, also sorted. That checks every value was produced whole and used exactly once. The test then checks that processEngine equals the reference, so the engine ends where a single thread would. The existing single-thread test keeps its check that the engine matches the reference.